The form gives no note beside its result when the partial-filling values it shows are fitted values that depart from the exact circular section. Users only find the exact values in the filling-curve window, so the window's status bar should carry that note with the exact values, and it should stay current after each edit. Separately, cancelling an entry the form refuses in a number field should bring back the calculation as it stood before that entry was typed.

Today the status bar always falls back to the fixed idle text "Bereit", and nothing in the form model tells the window when a user event has finished. I plan to give FormModel a ResultNote query that returns the deviation note with the exact values, or an empty string when there is no such result. I also add a listener it calls once a user event and every reaction nested in it have run, which is where NoteChanges already sits, using m_eventDepth to find the outermost event. Calling the listener per nested reaction would repaint the status bar too often, and could show a note for a half-updated state. The frame installs the listener in ShowForm and refreshes the bar from it, from UpdateCaption, and whenever a prompt clears. It has to check that the app is running before it asks the view.

For the refused entries, EditControl now remembers the text from before the user's first keystroke since the program last set the text or the focus last left. That snapshot has to be taken before OnKillFocus resets it. StateBeforeEntry(id) builds a CalculationState from the current one with that field's text swapped back, and IsRefusedEntry decides when a FocusLost on a number field is one the form rejects. Taking the snapshot clears it, so a second refusal without new typing must not restore stale text.

Tests should check three things. The note is empty with no fitted result and present with one. The listener fires once per outer event. Cancelling a refused entry restores the state typed over, and this must also hold after programmatic SetText calls.